Adding many indexes to the indexes window one after another is slow. Each one is read from the database on its own, and rows are looked up by name in a way that does not scale. The goal is a fast path that gives exactly the same rows as reading each index alone. Rows must still be found under their saved names after edits and deletes, and an index the window just dropped must not come back from stale data.

Today `IndexReader::read` prepares a statement filtered by index name, plus a segments statement, and runs them once per index. A burst of `AddIndex` calls therefore costs several round trips per index. I will pull the column list and the row mapping out into shared pieces so that `read` and a new `readAll` cannot drift apart. `readAll` fetches every user index, and its segments, in two statements and keys the rows by name. The window can read that catalogue once for a burst of additions. It must not answer from the catalogue after it has dropped an index itself, and I will cover that with a window test. `IndexList` will also keep a name-to-row hash of original names. Anything that shifts rows or changes saved names (remove, markSaved) must rebuild that hash.

The tests pin both halves. In `listRows`, after `markSaved` the old name "IDX_A" must no longer be found and "IDX_Z" is at 1. After `remove(0)` it must move to 0, and a name that is merely close, "IDX_AB", must give -1. In `readsEveryShape`, `readAll` must have exactly as many entries as a direct count of non-system rows in RDB$INDICES. That count must exceed the fixture's own indexes, which probably means the key-backing indexes are included. For every name, the row from `readAll` must match `read` field by field: definition, saved state, statistics, constraint name and type. That comparison also catches segment ordering and the blank-expression cleanup, which now applies to both paths.